When a tree is printed with "all rows" (a negative row count) from a start row, the height it reports covers only the rows it printed, not the whole tree. From a start row inside a collapsed entity, which prints nothing, the reported height is zero. Callers that size a page or picture from this need the whole tree's height wherever the print starts. Callers that lay out consecutive blocks and ask for the next row should still get the height of the rows printed, because that is where their next block goes.

Today `PrintDynamic` runs `PrintRows`, stores `fRowCount` in `theRowsToPrint`, and then, whenever `fRowsToPrint` is negative, replaces `theUsedHeight` with `fRowHeight * fRowCount * FPrintScaley`. That is right for a block layout, where the rows before the start row belong to earlier blocks. But it applies to every "all rows" print. So with c1 as the start row at a y scale of 2, the claim is 3 rows of 36 rather than the tree's 5 rows. With gc inside a collapsed parent it is zero. The caller that needs the block height is the one that passes `theNextRow`, so I key the narrowing on that. `Print` sets a member flag, `fBlockHeight`, when `theNextRow` is non-null, and the override applies only when that flag is set. Otherwise the whole-tree height that `PrintDynamic` computes earlier stands. I'm not adding a separate parameter: the next-row pointer already marks a block layout, and a new parameter would mean touching every call site. The header comment on `Print` should state both behaviours.

In the existing test table, the c1 case now expects a height of 5·36 while the printed count stays 3. I'm adding rows that pin the edges. gc without expand-all should claim 5·18 and print 0 rows. gc with expand-all should claim 6·18 and print 2, since expanding adds the sixth row. r3 with all rows should claim 5·18 and print 1. A positive count, such as r3 with 4 rows, still claims exactly the rows asked for (4·18).

These checks sit in a loop over cases, so I'm adding streamed context to each EXPECT to show which case failed. The test calls `Print` without `theNextRow`, so the block path with next row is not covered here. It probably needs its own check, or a review of the layout callers such as the Gantt print, to confirm they still receive the printed-rows height.